Every export path (the file copy, the FFmpeg remux, the native export) creates its own temporary output beside the destination, flushes it, reports a full disk and cleans up. Each does this with its own copy of the same logic, and the copies have already drifted apart. Two examples are the temporary-name retry loop and the code that reports a full disk. I want one shared home for these export file operations, so that every export names, creates, flushes and reports its files the same way. The copy export's visible behaviour must not change, including its "disk is full" failure.

The copy helper keeps its own private file toolkit. It has an RAII `Descriptor` whose `Close()` returns errno but ignores EINTR. It has `ThrowDiskFull`, which sets `kExportCodeDiskFull` and throws "disk is full", and `ThrowWriteError`, which sends a full-disk errno to that path and anything else to a `bfs::filesystem_error`. It also has `ExportTempPath`, which builds a name from the pid, an atomic counter and ".exporting", and `CreateExportTemporary`, which tries up to 100 names with O_EXCL while the error is EEXIST. Finally it has `FlushFile` and `FlushFolders`, which fsync the file and then each distinct parent folder and tolerate EINVAL (and EROFS for folders). The header declares `ExportTempPath` and `CreateExportTemporary`, so other exports reach into the copy helper for them.

That reaching-in is the problem. The remuxer includes the copy helper's header only to call `ExportTempPath`, then rewrites the same 100-try O_EXCL loop by hand in `ClaimTemporary`. Its `ReportFFmpeg` repeats the full-disk reporting by setting the code and throwing a runtime_error itself. It also carries `MoveToFreeName`, a rename-without-replace loop over numbered names, which is export file handling too. The native export keeps its large `SourceSettings` cache inline. So the same policy lives in several places, and a fix to one copy, such as which errnos count as a full disk or how a temporary is named, silently misses the others.

I will move the descriptor wrapper (renamed `FileDescriptor`), the disk-full and write-error throwers, temporary naming and creation, and the file and folder flushes into a shared `export/ExportFiles.h`. The remuxer will include that header instead of the copy helper's. `MoveToFreeName` probably belongs there as well, which would let the remuxer drop `platform/File.h`. `SourceSettings` goes into its own header, since it is about settings and not file handling. I keep the behaviour of each moved function exactly as it is and only change where it lives. I am not redesigning the error model, so everyone can switch over safely.

Two call sites need slightly different shapes, and that decides the interface. `ThrowDiskFull` takes the message. The copy passes "disk is full", so its text stays byte for byte, while `ReportFFmpeg` passes its FFmpeg text, keeping its current message while sharing the code-setting. The remuxer must not throw when it claims a temporary, because it reports failures through `StoreError` as an AVERROR. So the shared code needs a non-throwing `OpenExportTemporary` that returns the fd and hands back the errno. `CreateExportTemporary` stays the throwing form for the copy, ideally built on top of it so the retry loop exists only once. The modes also differ: the copy passes the source's permissions, the remuxer passes 0666, so the mode stays a parameter. On failure the remuxer must clear `tempPath`, so that cleanup never removes a name it does not own.

Other things to update: the copy helper drops `<atomic>` and the remuxer drops `<fcntl.h>`. The native export sheds its mutex, fstream and stat includes once the cache leaves. The copy helper's header comment should point at the shared file, and its old declarations must go so that nothing links against two definitions. The copy's remaining uses of `ThrowWriteError` for the marker file, and `FileDescriptor` for the created marker, must resolve from the new header. Both call sites in `Copy`, the space check and the catch, switch to the one-argument `ThrowDiskFull("disk is full")`.

Tests should pin down the following. Temporary names are distinct across calls, sit beside the path and end in ".exporting". Creation steps past a name that already exists instead of opening it. Both the copy and the remuxer report a full disk with `kExportCodeDiskFull`, and the copy keeps the "disk is full" text. A remux whose temporary cannot be created stores the error and leaves `tempPath` empty instead of throwing. Folder flushing skips a missing folder and tolerates EINVAL.